The Xvfb test in which a scan is pressed from the first moment sometimes fails to hold back the analyser's trace query. It only recognises the query when it is written in upper case. It should recognise the query whatever case the program sends, so the test reliably covers the slow-sweep scenario.

In the test AScanPressedFromTheFirstMomentRunsOnceTheAnalyserI…, the loop over m_sim.Commands(kResource) looks for a command that contains "TRAC" and a '?'. When it finds one, it calls SetDelay with 3000 so that a scan pressed during the run is handled while the trace is pending. SCPI headers are case-insensitive, so a query sent as "trac?" or "Trace?" never matches. In that case traceHeld stays false, no delay is set, and the test no longer exercises the timing it means to check.

I'll make an upper-cased copy of each command with std::transform and std::toupper. The lambda takes an unsigned char so characters with negative values are safe, and I need to add the include for <cctype>. The search for "TRAC" and '?' runs on the copy. The original command string is still what gets passed to SetDelay, because the simulator probably keys its delays on the exact text it received. A check for "TRAC" also matches longer forms such as "TRACE", which is fine. The test should show that a lower-case or mixed-case trace query still gets delayed.